Band data for unspooled single-page output is about to be written to the printer by a background worker. Disabling a PDEV while that worker still holds queued data would free surfaces and resources it is using, and the job's tail output could be lost. Teardown must wait until queued output has reached the printer.

At present DrvDisablePDEV validates the PDEV, then calls ReleaseSurfaces and ReleasePDEVResources, then clears HeadMagic and TailMagic. Until now this was fine because page headers, band rows and page ends went straight out through WritePageHeader, WriteBandData and WritePageEnd. Now, when BandWorkerOwns(pdev) is true, the page-output path queues these writes instead (QueuePageHeader, QueueBandData, QueuePageEnd). So the worker can still be reading pdev state and buffers when the engine disables the PDEV.

I will call DrainBandWorker(pdev) right after the IsValidPDEV check and before anything is released. DrvEndDoc, DrvResetPDEV and PassThrough get the same drain at their own sync points, and BeginPage settles the worker. That might make the call here usually a no-op, but the engine can disable a PDEV without EndDoc having run, for example on an aborted job, so teardown cannot rely on that. I will not put the drain inside ReleasePDEVResources because surfaces are freed before it runs. DrainBandWorker must be harmless when no worker ever started. A test should disable a PDEV with band data still queued and confirm that all of it is written and nothing freed is touched. It should also confirm that disabling a PDEV that never used the worker still works.